Reviewing the adapters in the main window lists every attached FTDI device a second time, right after the device table has just been rebuilt from a listing of its own. That doubles the driver traffic, and the two listings can disagree if an adapter comes or goes in between. The review should work from what the table's own rescan saw. That means every accepted adapter, whether served, held or beyond the four slots, with the same serials and unnamed ports that the serial listing reports. When the listing fails, it must name no adapter.

Today frmMain::ReviewAdapters calls mD2XX::ListFTDeviceSerials to get the serials and the ports of unnamed adapters, then forgets missing adapters based on that. MakeTable, run by OpenFTDevices and RescanFTDevices, already walks the full driver list with CreateList and DeviceDetail, but it keeps only the slot entries and FTLeftOutDevices. So the review repeats the driver query. I want MakeTable to keep what it listed in a global, FTLastListing, holding Whole, Serials and UnnamedPorts, and have ReviewAdapters read that instead.

The listing has to match ListFTDeviceSerials exactly, or ForgetMissingAdapters behaves differently. Serials are recorded before the duplicate skip and before any served or held handling, using the untrimmed d.serial. A blank serial adds its ListedPort to UnnamedPorts. The listing is reset at the start of MakeTable and is marked Whole only after CreateList succeeds. Any DeviceDetail that fails clears Whole, because a missing serial then proves nothing, and the whole listing is emptied in that case so that no partial list leaks out. Keeping a partial list alongside a flag is the alternative, but clearing it means callers cannot misuse it. One thing still needs a look: every path that reaches ReviewAdapters should run after a rescan, or the listing could be stale.

The tests should pin two things. First, in the failing-listing case, a rescan leaves Whole false and Serials empty. Second, a mix of devices should compare equal to ListFTDeviceSerials. The mix needs a served adapter under a one-entry rule, a held one, a 4232H, a blank-serial one with a port, a different type, and more devices than slots. UnnamedPorts should hold only the blank one's port.